Closing the search form with its window's close button while a search is running does not behave sensibly today. Nothing stops the search, so the pass and the results list carry on for a form the user has already dismissed. Closing the form mid-search should cancel the search as its cancel button would. Once the search has wound down, the form should end without results, exactly as "Beenden" ends it.

CSearchDialog has only a search handler, installed through SetSearchHandler. The test fixture wires it by hand to SearchCommand::Run. The dialog does not override closeEvent, so a close during the search handler goes through QDialog's default close handling and nothing reaches the running pass. SearchCommand does know how to stop one: the progress window's Cancel and the app's runCancelled flag. The form just has no way to ask for it.

I plan to add a second callback, SetCancelHandler, and have SearchCommand::Attach install both Run and Cancel, so that callers stop wiring handlers themselves. The form keeps a searching_ flag set while the search handler runs, exposed read-only through searching(). closeEvent checks that flag. If no search is running, the close proceeds as before. During a search, it calls the cancel handler and sets closeRequested_, and the close is probably ignored for now. When the handler returns, the form ends the way "Beenden" does; I still need to confirm how that path finishes.

I am not closing immediately because Run still holds a reference to the form while it unwinds. A second close during the same search should only cancel again, and that is harmless. A test should close the form from inside a progress pump, using ActAtPumpFactory and RunPassesWith. It should check that the search stops, no results appear, and the form ends. While here, the headers move from app/ to services/, and OnDateChanged becomes const.